The fuzz targets run far slower than they should, and libFuzzer spends its effort in the wrong places. A few bytes of run-length image data can claim a picture with millions of pixels, and decoding all of it under instrumentation makes a run about twenty times slower. The targets' own invariant checks are also instrumented, so the fuzzer treats their branches as coverage worth exploring. Fuzzing should stay focused on product code and keep its throughput.

This shared fuzz header gives every target `Require` and `CheckPolylineFile`. Both are compiled with coverage instrumentation, so each loop and branch in the checks is a coverage edge that libFuzzer tries to grow, even though a check that holds tells it nothing. I am adding a macro that applies `no_sanitize("coverage")` on clang 13 and later and expands to nothing on other compilers. I put it on those two helpers. For the targets, I move their inline check loops into small functions so the attribute can sit on them. Product code keeps its instrumentation.

The slowdown comes from the image targets. They decode whatever dimensions the header declares. I am adding a header-wide pixel cap of 65536 with a helper, `FuzzSmallPicture`, which multiplies the absolute width by the absolute height. Absolute values matter because a top-down DIB stores a negative height. The targets should still parse headers and run the size checks on every input, and skip only the full decode when the picture is too large. So the SPI target bails out only when `GetPictureInfo` returns `kSpiAllRight` and the size exceeds the cap, and the DIB target tests the size after its error checks. The product's own larger limits stay as they are. The inputs are int64_t, so the product cannot overflow for 32-bit dimensions. A test should confirm that a 256x256 picture is still decoded and one pixel more is skipped.